Loading a saved scan fails when the disk it was made from is no longer attached, as happens when a scanned disk image is moved to another folder. The user gets no useful explanation and has no way to continue. The start window should instead say that the scan's disk is not attached and name it by its name, size and file system. It should then offer to open that disk's image. The load should go on when the chosen image holds that disk, and be refused with a clear reason when it does not, for example a grown copy or a different card formatted the same way.

Today importFile only checks that no results or progress window is up. It then sets the recovery type and calls beginSaveOrRestoreNode on the path. Nothing asks whether the device the scan came from is present. A scan of an image that has since moved therefore goes straight into a load that cannot succeed. I want to ask the model first with FindResultsFileDevice. When it answers NotAttached, I show a sheet that names the saved device through longlongDiskSize and fileSystemTypeForInt and offers to open its image. Any other answer goes to the load as before, because a file that does not read is best reported by the load itself. The existing load code becomes a separate startLoad step that both paths end in.

Opening the image should behave exactly like the disk page's "Disk image…". So I split the file dialog out of diskImageButtonClick so it can take any callback. I also split the AddDiskImage call and its refusal sheet into a helper that both flows share. After the image is listed, I ask FindResultsFileDevice again. If it still says NotAttached, the image is the wrong one. The sheet then names the image file, the saved device, and what the image actually holds: its disk and volumes, read from the device list for that disk index. Because the model lists devices again on this thread, the disk page's rows have to be rebuilt after each of these calls. Otherwise they would name devices by stale places.

The harder part is timing. A file can be chosen while the device list is being made, and currently openDiskImage simply returns when m_waitingForList is set, so the user's choice is dropped. I would rather keep one pending step and run it after InitFinished has handled the list. For that I move the list handling into its own function and run the kept step only if no new listing started meanwhile. Continue (the double-click) during a refresh has the same problem: the page's rows may point at devices by old places. So I hold the scan until the new list arrives and start it only if the chosen device is still in it. I read "still in it" from selectDiskVolume's result. Backing out to the type page must cancel that held scan.

Refreshes themselves lose events. refreshDevices ignores any request while a listing runs, so media that come or go during a refresh are never seen. I'll remember such a request and refresh once more when the current one ends, and a held Continue waits for that second listing too. A failed refresh also misbehaves: it resets the disk page and switches to it even if the user has gone back home. It should only update the page while page 3 shows. The failure banner is now shown from one place, and it adds a hint about needing rights unless the process already runs as root, since telling root to become root would point the user the wrong way.

When an image is opened from the disk page, the old code picked volume row 1 only if the disk reported children. I'll try row 1 and fall back to row 0, so a volume is chosen whatever its file system reads. Sheets get object names so the hook can tell an image refusal apart from the not-attached question. The header needs the new members and a forward declaration of _DiskVolumeData.

A test should scan a small FAT image, save the results, move the image, and load the file through the root window. It should check that the not-attached sheet appears, that a grown copy and a same-label card with another serial are both refused with the mismatch sheet, and that the moved image loads every file the scan found.